Timeline number tracks can only move between keys as step, linear, smooth (smoothstep) or ramp (quadratic ease-in). Each segment is shaped on its own, so a curve through several keys has corners at every key, and an author cannot set how steeply a value leaves or arrives at a key. A timeline should be able to ask for a "bezier" segment, a smooth cubic curve. By default it should flow through the neighbouring keys. Optionally it should take slopes the author gives on each key. This allows natural motion without piling up extra keys.

Today `Interpolate` takes an interpolation mode, two values and a fraction `u`, and reshapes `u` for step, linear, smooth or ramp. `NumberAt` finds the key at or before the time and holds the first or last key's value outside the keys. Between keys it hands the two numbers and the fraction to `Interpolate`. Nothing there knows about the keys around a segment, so no mode can make the curve continuous in slope across a key. `SetKey` keeps the old key's interpolation and beat when a key at the same time is replaced. It saves them as two locals and puts them back.

I want a cubic Hermite segment, because it is fixed entirely by the two end values and two end slopes. That matches what an author would write on a key: a slope out of it and a slope into it. Folding it into `Interpolate` does not fit, because that function has no slopes and no span. I will add a separate `Hermite(from, to, fromSlope, toSlope, span, u)`. `NumberAt` calls it when the starting key is Bezier and uses `Interpolate` otherwise. The slopes are per second, so they must be scaled by the segment span in seconds to become tangents in `u`. `Interpolate` still gets a case for Bezier so the switch stays complete. That case asserts, because calling it for a bezier segment is a caller error. In release builds it falls back to linear.

When a key gives no slope, I take the Catmull-Rom slope: the difference of the neighbours' values over the difference of their times. At the first key the "before" index is the key itself, and at the last key the "after" index is the key itself, which makes it one-sided there. With fewer than two keys the slope is 0. Key times are kept in order and a same-time key replaces the old one, so the denominator should never be zero when there are two or more keys. `OutSlopeAt` and `InSlopeAt` return the key's own `outSlope` or `inSlope`, else this default. The key that starts a segment decides whether it is bezier, so an `inSlope` after a linear key does nothing.

A Hermite curve can overshoot its keys, while the other modes stay between them. `SampleAt` converts to a 32-bit float for the protocol. With slopes near the float range, an overshoot could push the value past `FLT_MAX` and become infinity. I will clamp to ±`FLT_MAX` before the cast.

`SetKey` has to keep the slopes too, or editing a value would silently drop a hand-set curve. I will copy the whole old key and restore the interpolation, both slopes and the beat onto the new one. The header needs the new enum value, the optional slope fields and updated comments. The name table gains "bezier". The timeline reader and writer probably need to read and write the slopes, per beat on keys given in beats; those still need a look.

Tests should use a track of four keys with Bezier on the first two segments and linear after. They should check the default slopes: one-sided at the first key, neighbour-based at the middle ones. They should check given slopes replace those, and that an `inSlope` following a linear key is ignored. Values must be exact at the keys, and held before the first key and from the last.